When every name in a non-empty join list is missing, skipped or unreadable, a run only fails if the caller opts in with needsAnEntry. Otherwise it "succeeds" and replaces the previous output with an empty one. A typo in every name should never wipe last week's output, so such a run should always fail and leave the output as it was.

Today JoinFiles takes a needsAnEntry flag that defaults to false. It passes the flag down through WritePlainJoin and WriteHtmlJoin into CloseOutput. There it sets out.abandoned only when the flag is set and out.joined is zero. The header comment says the tool and the dialog both ask for this behaviour. So the opt-out exists mainly to let some caller empty an output by accident. I'd rather make the rule unconditional than flip the default, because a flag nobody should turn off is just a trap.

CloseOutput will set abandoned whenever joined is 0 and report false. The flag comes out of JoinFiles, both writers, their shared declaration and CloseOutput, and the comments drop the "as for JoinFiles" wording. The empty-list early return in JoinFiles stays as it is: no entries means success with nothing created or truncated. Callers that passed needsAnEntry probably need a look so they stop passing it.

Tests should pin down three things: a list whose entries are all missing fails and leaves an existing output byte-for-byte intact; an empty list still succeeds; and one readable entry among missing ones still writes.